A program that prints in a loop makes the console grow without limit. The window keeps every line ever printed, and each step the history records copies the whole console text, so long runs use more and more memory and undo gets slower. The console should keep only its most recent lines, both on screen and in what the step history saves and restores, while undo still gives back each earlier text exactly. The answer typed into the AC field should also appear in order after output that has not been shown yet, and the rest of the window should learn that AC changed.

Today the widget is the only record of what the console shows. `ShownText` reads it back with `toPlainText`, and `ReplaceShownText` calls `setPlainText`. `outputArea_` has no maximum block count, so every `PrintText` line stays forever. Pending output is held in three forms: `pendingCharacter_` keeps a character as its code, `pendingReplacement_` holds a whole QString, and `pendingLines_` with `hasPendingLines_` holds appended lines. `ShowPending` turns these into widget calls. Nothing here bounds the text, and the step history copies whatever `ShownText` returns.

The fix is to give the window a model it owns: an `app::ConsoleText` in `text_`, the same type the headless console now uses. It keeps the text with a bound, drops the oldest lines in batches with a quarter's slack, and sets aside what it drops so `TakeDropped` can hand it to the history. `ShownText`, `ShownSize` and `TakeDropped` then answer from the model, not from the widget. I also set `setMaximumBlockCount(kConsoleLines)` on the widget so the display matches the model's `Shown()`. I could instead trim the widget alone and keep reading it back, but then the history could never get back the dropped front, and undo would not restore earlier texts exactly.

Every path now writes to `text_` first and only then schedules or does display work. `ReplaceText` and `AppendLine` take UTF-8 `string_view` rather than QString. `ReplaceText` marks `pendingWhole_`, and `ShowPending` repaints the whole text from `text_.Shown()`, which is at most `kConsoleLines` lines. `AppendLine` still collects lines for a cheap `appendPlainText`. Once `pendingLineCount_` reaches `kConsoleLines`, though, it throws the batch away and switches to a whole repaint, because a redraw of a bounded text is cheaper than a batch that keeps growing. `ShowCharacter` used to keep only the code so that only the last of millions of characters got converted. Now it must go through `ReplaceText(app::ConsoleCharacter(ac))`, because the model has to hold the real text for the history. I accept that cost. `ReplaceShownText` becomes a replace followed by an immediate `ShowPending`, so a restored history state appears at once.

`HandAccumulatorToProgram` used to append to the widget directly, which could place the echo ahead of lines still waiting in `pendingLines_`. Now it goes through `AppendLine` and `ShowPending`, returns early when `EnterAccumulator` gives nothing, and emits `AnswerEntered(previousAc)` with the AC value read before the entry. That signal and its connection belong in the header and in whatever listens to it, probably the step window's history. That still needs a look.

Edge cases to check. `pendingLineCount_` counts calls, not embedded line breaks, so one printed line that contains breaks counts as one. The widget's block limit still caps what is shown, and `ConsoleText` counts the breaks itself. A `Replace` is deliberately not recorded as dropped, since the history copies replaced text itself. `Shown()` trims the front when `breaks_` is at or above `kConsoleLines`, which covers the slack `Bound` leaves. Clearing now replaces with an empty string in both consoles.

The tests should pin down the bounded behaviour directly. A program that prints about one and a half times `kConsoleLines` lines through a `RestorableConsole` backed by `ConsoleText` should leave only the last `kConsoleLines` lines. The history records should stay small. Undoing every print should give back each earlier text byte for byte, including a starting Greek line. The headless console should keep its existing shown-text behaviour now that it is built on the same type.